Desktop notifications sent from web pages do not treat the page's title and body as plain text. When the notification service renders bodies as markup, text such as "<b>", "&" or a link tag can change how the notice looks or be dropped. A NUL inside the text also cuts the D-Bus string short. The wanted behaviour is that the words the page wrote appear exactly as written on every notification daemon, whether or not it reads markup.

Today send_desktop_notification passes the page's title and body to the daemon's Notify method as they arrive. The freedesktop protocol lets a server that advertises the "body-markup" capability read the body as a small markup language. A body containing "<a href=...>" or "a & b" is then taken as markup rather than shown as the characters the page wrote. The title is never read as markup, so it should go through unchanged. A NUL byte is a second problem: a D-Bus string cannot hold one, so the text ends early. I plan to ask the daemon for GetCapabilities before each Notify. When "body-markup" is listed, I escape <, >, &, and ", and probably the apostrophe too. When it is not, I send the text as it is. I prefer this to escaping every time, because a daemon without markup support would then show the literal "&amp;". Every NUL becomes U+FFFD, so the text after it still arrives.

The test should pin both paths with one tricky notification. It uses a title with "<b>" and a body holding a tag, a quoted attribute, an ampersand and an embedded NUL, built with an explicit length so the NUL survives. Two mocked daemons run: one lists ['body', 'body-markup'] and the other only ['body']. The title stays untouched in both cases, the body is escaped only for the first, and the NUL shows as U+FFFD in each. I still need to decide what happens if GetCapabilities fails. Escaping is the cautious choice there.